The report screens' text export has nothing on a field to say that it should stay out of the exported file. Report fields also cannot carry the message shown when their constraint refuses a value. A field needs a settable, readable message that covers both uses.

The field class today stores a display format, an edit mask, a required flag and lookup settings, but no constraint error text. The report text export that is arriving with this work (GeraTextoRelatorios, SelecionaCamposArquivo and the field picker) has to tell which fields a screen has excluded from the text file. The report screens do that by writing into the field's constraint error message. So I am adding a plain string member, m_mensagemRestricao, with ConstraintErrorMessage and SetConstraintErrorMessage accessors, next to the existing Required pair. A separate boolean "exclude from export" flag would be tidier. But the screens already use this one text for both purposes, and keeping it a single value keeps them simple. I am recording that dual role in the comment.

The default is an empty string, so any field nobody sets is exported as before. Whether the dataset actually shows this text when a constraint fails still needs a look in the validation path. A test should check that the empty default round-trips. It should also check that the export skips a field whose message is set.